This map/alarm source file doesn't match the project's formatter output. Some declarations are wrapped where the formatter joins them, and there are stray double blank lines between functions. The area table is packed several cells per line. Several switch cases put their statement on the same line as the label, which the configured style doesn't allow. The result is noisy reformatting churn whenever someone touches the file and runs the formatter. Bring the file in line with the project's automatic style, with no change in behaviour, so later edits produce clean, meaningful diffs.

The file has gone out of step with the project's formatter. The sprite constant declaration for kFirstFigureSprite through kAreaSprite is wrapped onto two lines, but it fits within the column limit the formatter uses and belongs on one. The kHeroineChips initializer has its second row aligned under the first, and the formatter wants the first-row entries padded into columns to match, so "chip_velmi" gets an extra space after its comma. The kAreas table packs three AreaCell initializers per line. Even though the last inner brace list ends without a trailing comma before the closing brace, the formatter still breaks it one cell per line.

There are also two spots with two blank lines between functions: after AnimateFigures and after Highlight. The style allows at most one blank line, so each needs one removed.

In the two state-machine functions, CGameApp::RunMapMove and CGameApp::RunAlarmChoice, several cases are written on a single line: case 2 returning ChooseDestination, case 1 returning ChooseAlarm, and the default cases with a bare break. The configuration evidently doesn't allow short case labels on one line, so each statement moves to its own line under its label. Control flow doesn't change. A returning case still returns, each default still breaks and falls through to the final return 1, and the phase assignments and gameMode updates stay exactly where they are.

I'm not going to hand-tune the layout or fight the formatter by reshaping the table to keep it compact. The goal is for running the formatter on this file to be a no-op afterwards. Running the tool itself is the reliable way to get there, rather than guessing at its rules. I'm also not touching identifiers, values or comments. Every number in kAreas has to stay in the same order, because the five int16_t fields sy, w, h, x and y feed directly into MakeChip in Highlight. Any transposition would misplace the highlight rectangles, so I'll compare the values before and after.

Other files may have the same drift. Whether they get the same treatment is a separate decision that still needs a look. Nothing else should need to change as a result of this one, since no declarations or signatures move.

For verification there is no new behaviour to test. What matters is that the file builds to identical behaviour and that the formatter, run in check mode, reports nothing for it. If the project has a formatting check in its build or CI, that is the thing that should pin this down going forward. Beyond that, a quick run through the map move and alarm choice screens confirms the destinations and highlights still line up.